A skinned control's cache build and its mask-border painting ask the parent window what lies behind the control. The parent's answer can run application drawing code, such as an owner-drawn tab control, and that code may free the adapter that asked. Today the painting code carries on afterwards and touches the freed adapter and its skin data. The whole paint chain should notice when the asker is gone and stop quietly, so that a control destroyed mid-paint does not crash the application.

Right now PaintMaskBorder returns void and calls WindowBackgroundInfo with no check at all. After that call it goes on reading SkinData.BorderIndex(), the skin manager's masks and the cache bitmap. In AnswerSkinCommand the SC_BUILD_CACHE case calls PaintSkinnedControl, which asks the parent through QueryParentBackgroundWnd, and then goes straight to PassOn(Message). If the parent's answer destroyed this window, both paths use memory that is already freed. Some callers elsewhere guard with a vcl::TGuarded local, but only at a few sites, and PaintSkinnedControl itself cannot say why it returned false.

I want the liveness check inside the query functions themselves. Each caller passes a TvlAsker naming what must survive the call, and the function reports false when it does not. For PaintMaskBorder that means the adapter and its SkinData. PaintMaskBorder becomes bool. Every early exit where nothing happened (no manager, a kept theme, a bad mask index, no cache, a window under 2 x 2, a mask with no images) returns true. Only a failed background query returns false, so callers can tell "stop, you are gone" from "nothing to draw". The header comment needs to say this.

PaintSkinnedControl already returns false for the "not drawn" case, so in SC_BUILD_CACHE I build the asker first. I return early only when the call fails and self.Gone() also holds. A plain failure still falls through to PassOn. The same pattern goes into the edit, scroll, base, sizer, page, tab and container adapters. A test should free the adapter from inside a parent's background answer during SC_BUILD_CACHE and during a mask-border paint. It should then check that nothing touches the adapter afterwards, and that a tiny or unskinned window still reports true.